The main frame is still wired by name to each exercise window. It pulls in every window's header, reads the text column width straight from the text window, and stops a running exercise through a call that belongs to one particular window. Adding or changing an exercise kind therefore means editing the frame. The frame should treat all exercise windows alike, through their common base and the shared training state. Settings saving and the stop on close must keep working as they do now.

In TMainForm the frame includes the headers for the field-of-view, flash, reading-view, Schulte, table and text windows, plus PacedTimer. collectSettings reads the column width through Windows->TextForm->columnPanelWidth(). FormClose calls RunningExercise->stopRun(). The other files now build one list of exercise windows in Program::createWindows and pass it to main.setExercises together with the text form. So the frame can drop those per-kind headers and include only exercise/ExerciseWindow.h. I still need to check that nothing else in this file uses PacedTimer or any of the removed types.

For the settings, I read the column width from State.TextColumnWidth(). The width then comes from shared state instead of the text window's panel, which matches how several other fields in collectSettings, such as TextAlignment and WideExpression, are already filled. This depends on the text window keeping that value up to date in state, so I need to confirm it does before settings are saved. FormClose should stop a run through the base's stop(). It must keep the stopped-run behaviour the comment describes: the run goes to the diary, no test questions are asked, and the course stays at its stage. A test should save settings after the column has been dragged and check that WidthFormatStr matches. Another should close the program mid-run and check the diary entry and the unchanged course stage.